Today the game rules stop in the middle of a turn and wait for the main window to run a modal dialog: the income tax question, the jail choice, the auction, a notice box. The rules keep running inside the dialog's event loop. When the window is closing, the main window also makes up answers for the player, a flat tax or a try for doubles. The rules should instead just record what they are waiting for. The matching window should open afterwards and give the player's own answer back to the game, or leave the decision open if no answer came.

Right now the engine calls the main window through its table interface: ShowOffer, RunAuction, AskIncomeTax, AskJailChoice, ShowFindMoney and ShowNotice. The main window passes each call except ShowNotice to TurnDialogs, which opens the matching window and returns any choice. If the window's parent disappears during exec(), AskIncomeTax falls back to IncomeTaxChoice::Flat and AskJailChoice falls back to JailChoice::TryDoubles. If the main window is already closing, its own closing_ guard returns the same defaults. So the engine sometimes acts on an answer nobody gave. Every modal dialog also runs a nested event loop while the rule that asked is still on the stack, so a timer or a click can re-enter the engine partway through a rule.

The table interface now has a single notice, DecisionWaiting, and the game keeps the decision in game_.Waiting. Given that, TurnDialogs should own the whole flow. DecisionWaiting(const Pending&) does not open anything right away. It posts a zero-delay QTimer::singleShot, so the window opens only after the rule that made the announcement has returned. When the queued call runs, it checks three things before opening: that this is still the latest announcement, that game_.Waiting still equals the pending value it was given, and that mainWindow_ still exists and is visible. Each queued call captures its number from an announcements_ counter, and any call whose number is no longer the latest is ignored, so several announcements in a row open at most one window. The visibility check takes over from the old closing_ guards. A window that is closing is hidden, so nothing opens.

Open() then switches on Waiting.Kind and sends the player's answer back to the engine, not to a caller. AskIncomeTax calls game_.PayIncomeTax(choice) and AskJailChoice calls game_.AnswerJail(choice), but only when RunModal returned the window. If the window was torn down, the decision simply stays open and no default is invented. Notices and the game-over box move here from frmDeedhold, title-bar spacer trick included, so the title-bar room constant moves too. ShowNotice returns whether the box survived. A Notice is closed with game_.CloseNotice() only in that case. GameOver is only shown, because there is nothing to answer. None, NoGame and Roll open nothing. RunAuction drops its CurrentAuction check: an Auction decision should mean an auction exists, though I want to confirm the engine never announces one without it. The offer and the raise-money window stay non-blocking as before.

I chose this over keeping the synchronous calls and tidying the defaults because any synchronous design leaves a nested event loop inside rule code. I also chose the equality check on Waiting over a plain flag. A flag would not catch a decision that was answered and then replaced by a different one before the queued call ran.

Other parts have to change with it. frmDeedhold loses the six forwarding methods and their closing_ guards, along with the message-box includes. It gains DecisionWaiting(const GameState&), which refreshes the tabs and presumably passes state.Waiting on to the dialogs. That forwarding still needs a look. frmAuction must stop changing the Auction directly and go through game_.CloseAuction, AuctionPause and AuctionTick, so the engine sees the auction end. Its auction() accessor becomes const. I should also check whether the engine or any test table still implements the old interface methods.

Tests should pin down several things. An announcement opens nothing synchronously. After two quick announcements only one window opens. A decision answered before the queued call runs opens nothing. A hidden main window opens nothing. Destroying the parent during the income-tax or jail window leaves game_.Waiting unchanged, with no tax paid and no jail answer given. A Notice closes only when its box was acknowledged, and GameOver never calls CloseNotice.